The compact JSON writer's float formatting only writes into a std::string. The repair and read paths now hold their text in a context-owned Text buffer, so floats written there take a detour through a std::string. Floats should be formattable straight into either buffer, with identical output.

Today append_compact_float and its helper append_sign_or_zero take a std::string&. Neither needs anything specific to std::string. They only call push_back, append with a string_view, append with a count and a character, and chained append. The surrounding code is moving to the Text type from core/page_memory.h, and the repair driver and readers now pass Text through a Context. I want the writer to emit into Text without building a temporary std::string and copying it.

I could add a second overload or convert at the call site. Instead I make both functions templates on the output type. I keep the definitions in the .cpp and explicitly instantiate append_compact_float there for std::string and Text. The header declares the template with matching extern template lines and now includes core/page_memory.h. That keeps callers from instantiating it themselves. Text probably needs to support the same append overloads and return a reference so the chained append keeps working; I should check that. append_float_text stays std::string-only. A test should check that both buffers produce byte-identical output for 0.0, -0.0, 2.0, 0.00001, 1e+16 and 1.5e-7.